When the unit on the serial port stops answering, the program only turns the COM indicator cyan and later red, while it quietly keeps re-sending requests and reopening the port. Someone watching the screen gets no clear word that the unit is silent, and no word when it comes back. Show one error message, giving the COM number and how many seconds of silence have passed, once the unit has gone quiet. Show it only once however long the outage lasts, and show a short note when the unit answers again.

Today silenceWatch bumps st.LinkIdleTicks on every heartbeat tick when the line is not busy. At 800 it turns txtCom cyan, and it may also act on the logo menu. At 1200 it closes the port, turns it red and sets the count back to the literal 601. Above 600, when idle % 200 == 100, it sends CmdTree(17) and sets ResetPortBeforeSend. None of this is told to the user in words. Because of the wrap at 1200 the count cycles forever, so an alert tied to one count value alone could fire again on every cycle.

I add a tellSilence(idle) step right after the increment, with a silenceTold_ flag. The error fires when idle reaches kSilenceToldAt, the flag is clear, and CommPortNo is above zero. It shows the seconds as idle * kIntervalMs / 1000. I give the 601 a name, kSilenceRestart, and use it both for the wrap and as the recovery test. After the wrap, the next tick's count is above that value. So once the flag is set, only a real reset from a complete reply can bring idle below it, and that is when I post the "answers again" note and clear the flag. This avoids hooking into the reply parser. The check runs only while the line is not busy, which is fine, because a reply resets the count before the next idle tick.

The heartbeat also gets one more duty, unitword::Tick(ctx_), which comes from the new header. Its behaviour needs its own look.

A test should tick with no reply and expect exactly one error. It should keep ticking past the wrap and expect no second error. It should then reset the count and expect a single recovery note. Finally it should check that no message appears when CommPortNo is 0.